Only the single-run result page can be saved as a picture today: the Desktop PNG plus landscape A4 PDF, at the same scale and with the same Japanese page face. We now want other pages, starting with a comparison of several kept runs, to be saved the same way. Each should go to the same folder checks, the same PNG and PDF pair, and the same page size and font, with its own PDF title. Users should get identical behaviour for any page they save, and the result page must keep working exactly as it does now.

At present, resultPictureImage builds a white RGB32 image sized kResultPageWidth by kResultPageHeight times kResultPictureScale. It sets the dots per metre, scales the painter, and calls paintResultPage. saveResultPicture checks the folder, creates the PNG and PDF files, and writes the PNG from resultPictureImage. It then opens a QPdfWriter titled 「測定結果」 on landscape A4 with no margins, maps the page with mapPage, and calls paintResultPage again. Everything in that chain is generic except the two calls to paintResultPage and the title. pageFont, which gives the Japanese page face at a pixel size, sits in the anonymous namespace, so nothing outside this file can use it.

The comparison page needs all of this machinery. That page is probably drawn elsewhere from the overlay and summary plots. I don't want a second copy of the folder checks, the file creation and cleanup, the PDF layout and mapPage. So I'll factor the page drawing out as a callable. A PagePainter, a std::function taking a QPainter&, draws one page in page units with its top-left corner at the origin. pagePictureImage takes such a painter and produces the image. savePagePicture takes a folder, a stem, a title and a painter. resultPictureImage and saveResultPicture become one-line wrappers that pass a lambda calling paintResultPage, plus 「測定結果」 for the title. Their signatures and callers stay as they are.

One alternative is a virtual page interface. I prefer a std::function: it is lighter, lambdas capture the data by reference, and the painter is only used inside the call, so the reference capture is fine. Another option is to make the save routine take ResultPictureData plus a flag. I reject that, because it ties the generic path to one page type.

pageFont moves out of the anonymous namespace and gets a declaration in the header, so other pages use the same face. Its bold default moves to that declaration, and the definition drops it so the default is not given twice. The definition has to sit after the namespace closes. Because it is no longer declared inside the unnamed namespace, the earlier uses in this file need the header's declaration to be included already, and I should check that they are.

The painter is called twice per save, once for the PNG and once for the PDF, so it has to be free of side effects and repeatable. The PDF's painter has already been mapped through mapPage, so every page draws in the same units on both devices. Tests should check three things. The result picture's PNG and PDF come out as before, with title 「測定結果」. A custom painter passed to savePagePicture yields an image of the expected pixel size and a PDF carrying the given title. The folder errors still come back unchanged for an empty folder or a missing directory.